The package manifest has no way to name the publisher's public key or the full setup that a web-install stub downloads. The builder can now put a publisher key into the settings list and record the size and digest of the web setup, but authors cannot point at those files from the manifest. Please accept a `public-key` entry under `[settings]` and a `setup` entry under `[web]`. Relative paths should resolve against the manifest's directory, the way file sources do, and absolute paths should stay as given. Errors about these files should point back to the manifest line that named them.

The parser sends each `[settings]` and `[web]` key to `Settings` and `Web`. Today these functions take only the key, the value and the `where` text. That is enough for plain tokens like `update-url` or `file-name`, but not for a file reference. `Package` and `File` already receive `dir` and resolve paths with `JoinPath`, so I give `Settings` and `Web` the same `dir` parameter. I also pass it at the two call sites in the section dispatch, rather than resolving later in the builder, which no longer knows which manifest a path came from.

For `public-key` I store `JoinPath(dir, v)` in `m.PublicKey`, and for `setup` I store it in `m.WebSetup`. I also keep `where` in `PublicKeyWhere` and `WebSetupWhere`, because the builder loads these files through `LoadOther` and prefixes its errors with them: a missing file, a PEM that is really a private key, or a digest failure. Both values still go through `ListText(v, '|', where)` first, like every other item in these lists. The manifest test expects a relative `keys/publisher.pub` to come out under the manifest's directory and `/abs/out/setup-full.exe` to stay unchanged. That pins down the assumption that `JoinPath` leaves absolute paths alone, and I should confirm it does.

`ParseHexBytes` has no remaining use here, so I drop it. The key's hex form is now computed from the PEM in the builder through the signature code, and this file now includes `Signature.h`. I should check that nothing else in the file still calls `ParseHexBytes`. The `EveryKey` test needs both new lines in its manifest, plus assertions on the resolved `PublicKey` and `WebSetup`. Leaving the keys out must keep both fields empty, so packages built without them keep their current settings and web lists.